The duplicate-scanning progress screen prints its counts as bare digits, so large numbers of processed files and candidates are hard to read. The wanted outcome is grouped-digit counts in the subtitle and the Processed and Candidates metrics, matching how counts appear elsewhere in the app.

Right now DuplicateScanningView builds both its subtitle ("X of Y likely matches hashed") and its metrics with QString::number, which gives plain digits with no group separators. Other views, such as the analyzer's scanning progress, AI session cards and the cleanup banner, are moving to a shared count formatter in base/CountText. The duplicates screen is one of the places still showing raw numbers, which looks inconsistent next to byte sizes that are already formatted.

I'll include base/CountText.h and route current and total through groupedCount in subtitle() and in the Processed and Candidates entries of metrics(). I won't use countText here, because the nouns ("likely matches hashed", the metric titles) are fixed and don't need singular/plural forms. Everything else stays as it is: the total < 1 fallback text, the "Preparing" placeholder and the fixed "SHA-256" Mode value. A test should check that a value like 12345 comes out grouped in both the subtitle and the metric values, and that a zero total still gives the placeholder strings.